The system variable SysRecNum, which maps use to pick out records (for example by selecting on ~SysRecNum), starts at zero today. A map that says "case 2" actually acts on the third record, and trace output for a two-record file shows the numbers 0 and 1. Map authors expect the first record of each file to be record 1. SysRecNum should count from 1 in every file, and it should do so in all four data commands: GetData, GetRand, PutData and PutRand. Maps written with the natural numbering would then act on the records their authors mean.

The existing tests show the current numbering. In DroppedRecordLeavesNothingBehind the comment describes the third record as the dropped one, yet the map needs Case 2 to drop it, so the third record carries the value 2. The trace test confirms this. For the first file pair it expects "SysRecNum=1 " and rules out "SysRecNum=2 ", which fits IN1.DAT's two records being traced as 0 and 1. The counter is probably either initialised to zero or incremented after the map runs rather than before.

I want to fix the value where the counter is set for each record, not where ~SysRecNum is read during map evaluation. The trace prints SysRecNum too. If I shifted the value only at read time, Select could see 1 while the trace still printed 0, or the reverse. One source of truth keeps both consistent. I still need to check each of the four command paths. GetData, GetRand, PutData and PutRand probably each drive their own record loop, and any of them could keep its own counter. Fixing only the shared one would leave the others off by one. The counter must also restart at 1 for each file pair, so records in a later file are numbered from 1 again. The trace test's comment, that IN1.DAT gives 1 and 2 and never IN2.DAT's 3, records that intent.

There are a few edge cases. A record the map drops with Quit or RecSkip must still use up its number, otherwise every later record shifts. Text input for PutData, where records are split on line ends, has to number lines from 1 just as the fixed-size HostSize reads do. GetRand with a Size option also takes part, so its padding path must see the same numbering.

The existing tests need updating. DroppedRecordLeavesNothingBehind changes to Case 3, so it still drops the third record. Its expected output, "A", "K" and "4" each padded with nine zero bytes, stays the same, which shows the change only renumbers records and does not change behaviour. The trace test should now require both "SysRecNum=1 " and "SysRecNum=2 " and rule out "SysRecNum=3 ".

A new table-driven test should pin the rule down for all four commands at once. The map selects on ~SysRecNum with Case 1, skips that record with Quit RecSkip, and writes one binary byte otherwise. With three one-byte records A, B and C, each command must drop A. GetData should give "B\r\nC\r\n", and GetRand, PutData and PutRand should give "BC". For PutData the input is the text "A\r\nB\r\nC\r\n". The test removes the output file before each run and reports the command name and LastError on failure, so a regression in any single path is easy to identify.